Building the temperature curves, and recording which lines each curve holds, copies the whole peak table first. This is done so that peaks the intensity rule leaves out can be erased from the copy. With large peak tables, that copy and the one-entry-at-a-time work make redrawing the curves and rebuilding the point selection slow. The curves should come straight from the original table, skipping the left-out peaks as they are read. The result must stay exactly the same: the same points, the same lines named as left out, and the same failures when a logarithm cannot be taken.

Today `FillBoltzmannPoints` walks every peak through `ForEachCurvePoint` and keeps every point whose line has coefficients. Callers that need the intensity rule applied first call `PeaksForCurves`, which copies the whole `std::vector<CurvePeaks>` and erases the peaks `DroppedByRule` rejects. The callers are the point selection's `RecordCurves` and `BuildCurves`. That copy is the waste. It also stops each entry from being handled on its own, which is what I need to split the entries across two threads.

`ForEachCurvePoint` is gaining a keep predicate that is checked beside the coefficient-row bounds, and `KeptByRule` replaces `DroppedByRule`. I'm making `FillBoltzmannPoints` a template over the same kind of predicate and passing it through. I'm adding a `BoltzmannPoints` overload that takes a `PeakIntensityRule`, so `RecordCurves` can ask for the rule-filtered points of one entry directly. The existing three-argument overload and `ComputeTemperatures` pass a predicate that always returns true, so their behaviour doesn't change. I could have used a `std::function` or a plain rule argument, but a template keeps the per-point call inlined. It also matches the shape of `ForEachCurvePoint`.

The filtering has to be identical to the old erase. With `HighestSample` every peak stays, so a peak with Y of 0 or less still reaches `CurveLnZ` and throws as before. With the other rules, a peak whose Y is not greater than 0 is skipped. A NaN Y counts here, because `peak.Y > 0` is false for it. The sort by `ChartOrder` still runs after filling when the points are out of order. Skipping peaks doesn't change which of the remaining points come first.

A test should check several things against the results from before:
- the rule overload gives the same points as running the plain overload on a copy with the dropped peaks erased, for every rule;
- line rows still match;
- `HighestSample` still throws on a non-positive intensity;
- a NaN intensity is dropped under the baseline and area rules.